Once text reading starts in the editor, whether for copying text or finding sensitive text, it cannot be stopped short of closing the window. While reading runs, the button says "Cancel Reading", so pressing it should stop the reading. The editor should then report that reading was cancelled rather than showing a raw error.

Right now TextReading::read creates a shared atomic cancel flag that it sets only when the context object is destroyed. It passes the flag to DecodingChild::readText and returns nothing, so the caller cannot set it. The editor's copyText just returns while m_readingText is true, which means pressing the button during a read does nothing. The simplest fix is to have read return that same shared_ptr<std::atomic<bool>>. Each caller stores it in m_stopReading and sets it on the second press. This reuses the existing cancellation path instead of adding a separate abort mechanism. The flag is shared, so the destroyed-connection still works as before.

A cancelled read probably comes back as an IoError whose message is "Cancelled". I add wasCancelled to test for that message so callers can show "Reading cancelled". Matching on message text is fragile, so I need to check that the decoding side really produces exactly that string. Both copyText and findSensitiveText need the handling. A test should check that setting the returned flag makes done receive an error that wasCancelled recognises.